Several test suites each write their own code for a throwaway temporary folder: make it with mkdtemp, point an environment variable at it, and delete it afterwards. The lycomm simulator fixture is one of them. These copies drift apart. The simulator fixture should use the same shared temporary-folder helper as the other suites, with the same folder lifetime and the same environment setup.

Today SimulatorFolder builds an "ostra-cardlib-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It stores the result as a std::string, sets LYCOMM_STATE_DIR and LYCOMM_DELAY_MS, and runs remove_all in its destructor. It also deletes copying by hand. The core, COM and load-test helpers are moving to the shared testsupport::TTempDir in tests/support/Folders.h, and this fixture is one more copy of the same logic. I'll hold a TTempDir member named with the "ostra-cardlib" prefix and drop the hand-written destructor and the deleted copy operations. TTempDir probably already makes the class non-copyable, but that needs a look.

The environment variable is set in the constructor body, and members are built before the body runs, so dir_ already exists by then. Path() now returns a std::string by value from dir_.Path().string(), not a const reference. I need to check that no caller holds on to a reference to the old return value. The <filesystem> include is no longer needed here. A test should confirm that LYCOMM_STATE_DIR points at an existing folder while the fixture lives, and that the folder is gone once it is destroyed.